Reading the archive embedded in a self-extracting executable reports failures only as a loose text string through an out-parameter. Callers cannot tell a damaged archive from an unreadable catalogue or a refused generation 1 archive. Failures should come back as classified errors in the result itself.

Right now EmbeddedArchive::Read and Entries return a std::optional and write the message into a std::string* that the caller supplies. In Run I declare a shared `error` string just so I can print it through EscapedMessage. Every failure looks the same. Running out of bytes, a catalogue that runs past the end, a failed ReadAt and a generation 1 archive all collapse into nullopt plus some text. The header promises "an error text, never a crash", and that leaves no kind a caller could branch on.

I'm switching both functions to return Result, built on core/error.h. Read gives kDamaged for a missing or overlong catalogue, kIo when the catalogue cannot be read, and kRefused for generation 1. Entries gives kDamaged for faults in the records. This is better than adding a kind out-parameter next to the string, because there is one return value that carries both the message and the kind.

The extractor's Run can drop its `error` variable and print archive.error().what() and entries.error().what() instead. The fuzzer drops its string too, but it only ever tests the result for truth, so it behaves as before. Tests should pin down, for each failure path, the ErrorKind returned and that the message text is unchanged.